The settings file reader handles only LF and CR LF line ends. A file saved by an old Mac editor, with lone CR line ends, is read as one long line and its sections and keys are lost. A file that an editor has re-saved as UTF-8 with a byte-order mark has its Cyrillic text read as raw UTF-8 bytes, not as Windows-1251 text. Both kinds of file should load as if they had been written normally. Saving should then write them back as Windows-1251 with CR LF line ends and no mark.

ReadRecords splits the text at each '\n' and trims the line blanks from every piece, which is how CR LF works today. A file whose lines end only in CR has no '\n' at all, so the whole file becomes one line. I will end a line at the first CR or LF, and skip two bytes when the pair is CR LF. A mix such as CR CR LF or LF CR then gives empty lines, and those are already skipped. The last line without a line end still has to be read.

For UTF-8, LoadBytes can check for the mark, decode the rest and convert it to Windows-1251 before parsing, so the store keeps working in a single code page. The encoder marks each character it cannot convert with SUB. I turn those into '?' unless the text really held that control byte. If the output is not one byte per character, I fall back to converting each character separately. A flag, cleared by Clear, records that the store came from UTF-8, so that saving can tell the user once that the file is now in Windows-1251. A Windows-1251 file that happens to begin with the same three bytes will be taken for UTF-8, and the header comment should say so.

The tests load a lone-CR file, a mixed one, and UTF-8 files with CR LF or CR line ends that hold a two-byte Cyrillic letter and characters that Windows-1251 lacks. They check the flag, that the Cyrillic value reads as "0.5 \xEC", and that saving gives the same CR LF Windows-1251 bytes with no mark.